The format operation still returns a bare int drawn from a mix of Success/Failed/ImageFileError-style codes, while other engine operations report through their own ad hoc result kinds. Callers cannot tell from the signature which outcomes are possible, and comparisons against int constants are easy to get wrong. Format should report its outcome in the single shared typed status that the rest of the engine uses, so callers switch on one kind of value.

Today RunFormat returns an int, and its comment lists Failed, ImageFileError, ImageUpdateFailed, PkiInitFailed and Success as the possible values. Those constants probably come from kovinit.h, which this header includes only for them. The image writer beneath it returns the same int codes, and the abi layer has a separate TokenReadResult enum for reads. So the same idea, what an operation produced, lives in several incompatible forms. The header also pulls token_channel.h by a bare name rather than from transport/. I change RunFormat to return OperationStatus, include operation_status.h and transport/token_channel.h, and drop kovinit.h. In the comment, Success becomes Ok and moves to the front of the list. The input checks stay as they are: area sizes above 65535 and PIN retry limits above 15 are refused with PkiInitFailed before anything is sent.

I use one enum rather than a format-specific result type. The abi read path can switch on OperationStatus::Ok and NoDevice in place of TokenReadResult, and WriteImageUnsigned can hand its ImageFileError or ImageUpdateFailed straight back without translating it. Every caller comparing against Success has to change, for example the peak-memory child, which now checks for OperationStatus::Ok. The RunFormat definition needs the same treatment. Tests should pin that a bad image path yields ImageFileError, that an out-of-range retry limit yields PkiInitFailed with nothing sent, and that a clean run yields Ok.